Encoding a long text for an ID3v2 frame is slower than it needs to be. Examples are lyrics of many thousands of characters, or text outside Latin-1 that has to go out as UTF-16. Tag writing should stay quick on such texts and produce exactly the same bytes as today.

Right now EncodeID3v2Text always runs Utf8FirstCharacters over the input, even when the limit can't cut anything. In the UTF-16 branch it then builds a std::u16string holding only the byte-order mark, then a second whole u16string through Utf8ToUtf16, and passes each to AppendUtf16Bytes. That is several passes and temporary copies for every long text. A UTF-8 character takes at least one byte, so when maxCharacters >= utf8.size() the whole text is kept and I can skip the truncation. For the UTF-16 case I write the BOM as the literal bytes 0xFF 0xFE and convert in one pass with AppendUtf8AsUtf16Le, which sits beside AppendUtf16Bytes and is declared in the same header.

The new output has to match the old output byte for byte. That covers the BOM written little-endian, surrogate pairs for characters above U+FFFF, and a broken sequence becoming U+FFFD, as the old decoder probably did. Sizing the buffer at twice the UTF-8 length must always be enough. The Latin-1 branch stays as it is. A test should compare the encoded bytes for long mixed text and for invalid UTF-8, and should check truncation when the limit is below the size.